The window tests have grown repetitive and slow. Several table rows and whole tests check things that other cases already cover. Examples are the file dialog's "All Files" listing, some autotest-slot rows, some option-box rows and the escape/close-box run test. The file-type table also spells out the same expectations over and over. Shell-output reading is copied between test files.

I want a leaner suite that checks the same behaviour. There is also one gap to fill. When the program runs automatically, the autotest slot dialog should pick a new slot behind the last one without showing anything, and no test covers that yet.

The file-type table in FileDialogTypes stores, for every row, the whole list of name filters the dialog is expected to show. In every row that list is the row's own type followed by "All Files (*.*)". The three firmware rows also repeat the same three image names: FIRMWARE.BIN, Kv72.Bin and firmware.bin. The row only needs to carry the first type as a const char*. The test body can build the expected pair itself, with "All Files (*.*)" as the fixed second entry, and the three firmware rows can share one namespace-level vector of image names. That shrinks the table to one readable line per rule, except FirmwareBeforeAnyTesterAnswered, which takes two. It changes nothing that is asserted, because EXPECT_EQ still compares the full vector of types against the full expected vector.

The shared vector is defined in the same translation unit just above INSTANTIATE_TEST_SUITE_P. Its construction therefore runs before the suite's registration copies the rows, so copying it into Types is fine. Only the types field changes. files stays a std::vector<std::string>, so the single-file rows such as MobileList and Autotest keep their brace lists. PrintTo probably prints the types field, so it needs a look and should print first instead.

AllFilesListsEveryFile selects the second filter, waits up to WAIT_MS for six files, and compares the listing. The parametrized test already pins that "All Files (*.*)" is offered second. What this extra test really checks is that Qt's file dialog shows every file under a "*.*" filter. That is Qt's behaviour, not ours, and it costs a wait on a real dialog. I am dropping it.

In the autotest slot table, DeleteTheFirst and CancelLeavesTheSlot look like they overlap with the rest of the table. A row still ends in AUTOTEST_DELETE with slot 1 and DELETE_ERROR, so the delete path is still exercised. Whether cancel is reached by another test still needs a look before I drop it. The same pruning goes through the main-window tests. PrintoutUncheckedKeepsExcel, PollingIsItsOwn, StoredBoxesAsTheyAre and EscapeAndTheCloseBoxAreCancel go, as cases whose rule is either trivial or already implied by neighbouring rows.

Next is the gap. The interactive rows cover choosing a slot by clicking buttons. Nothing covers an automatic run, where the dialog must not ask at all. The new test sets state.command_line_flags to CMD_AUTOMATIC, opens the window and calls autotest_slot_dialog with TWO_AUTOTESTS. It should pin three things. The result is AUTOTEST_NEW. The slot is 3, which is the same slot NewGoesBehindTheLast reaches by clicking new_button. And modals.unexpected stays 0, so no dialog popped up. No modal handler is queued, so any dialog that did appear would show up as unexpected, and that is exactly the failure I want visible.

The rest is shared plumbing. Two test files each read a command's standard output through popen and fread: one as a local helper, one as an inline lambda with slightly different null handling. I am moving a single output_of into the common test header, with the early return on a null pipe, plus the cstdio include. Both call sites then use it. read_file in that header is probably unused once this is done, so I will check for callers and remove it. box_name becomes a lookup by countr_zero into a table ordered lowest bit first. That is only correct if the option bits are single, consecutive bits starting at bit zero in the listed order, so the Box enum needs a look. Every remaining test should pass unchanged after all this.